Several test-support and cross-check sources each carry their own copy of the same plumbing: making a scratch directory under the temp dir, single-quoting strings for the shell, and running a command while capturing its merged output. The copies have drifted apart. Some hard-code /tmp, some build quoting by hand, and they report exit status differently. The Verilog tool runners (iverilog, yosys, verilator, simulation) should use one shared way of doing these things so that fixes land once and all callers behave the same. What the runners do and what they report must stay unchanged.

This file wraps the external Verilog tools for tests. Today it defines a private `TempDir` that calls `mkdtemp` on a `velmora_vlog_XXXXXX` pattern under `std::filesystem::temp_directory_path()` and removes the directory in its destructor. It also has a `quote` helper for POSIX single-quoting and a `run` function that opens `command + " 2>&1"` with `popen`, appends everything read to the caller's string, and turns the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. `run_tool` writes the design text into the temp dir, builds the command with a lambda, and sets `ok` from a zero exit plus an optional extra check on the output.

The cross-check code does almost the same thing a second time. It has its own `CommandOutput`/`run_command` pair, a hand-rolled `mkdtemp` on a fixed `/tmp/velmora-crosscheck-XXXXXX` path, an explicit `remove_all`, and a `cd '...'` that does not escape quotes inside the path. The CLI tests have yet another `shell_quoted` or `quoted` helper and a `system` wrapper. I am pulling these into `support/shell_command.h` (`run_command`, `CommandOutput`, `shell_quoted`) and `support/temp_dir.h` (`TempDir`). In this file that means deleting the local class and the two helpers, dropping `<filesystem>`, `<cstdio>`, `<cstdlib>` and `<sys/wait.h>`, which nothing else here needs, and including the shared headers.

The shared `TempDir` takes a name prefix, so I pass `"velmora_vlog_"` to keep the directory names recognisable. I rely on it still offering `ok()` and `file(name)` with the same meaning, because `run_tool` and every command lambda use `dir.file(...)`. I could have kept the file-local `TempDir` and only shared the command runner, but the cross-check and CLI tests need the same class, and two directory classes would drift again. `shell_quoted` replaces `quote` one for one in the iverilog, yosys, verilator and simulation command builders. The yosys script is still quoted as a single argument.

The subtle part is exit status. The old local `run` returned a decoded exit code, while the cross-check `run_command` stored the raw `pclose` result. The shared `run_command`'s `status` semantics still need a look. This file only compares it with zero, and a raw wait status of zero means a normal exit with code 0, so `ok` comes out the same under either meaning. The old `run` also appended a "cannot start" line when `popen` failed. The shared helper's failure reporting still needs checking, because in that case the output might carry only the echoed command. I keep `result.output` as the command line plus a newline, then append the captured output, so `extra_check` (for example the implicit-net check behind iverilog) still sees the full text.

Elsewhere, the cross-check `simulate` switches to the shared `TempDir` and its `path()`, quotes the `cd` target properly, and lets the destructor clean up instead of calling `remove_all`. The CLI test fixtures move from the workbench `testing::TempDir` to `test::TempDir` and use a shared CLI runner. The timing fixture's argument list becomes a vector, so each argument is quoted on its own.

For tests, the existing tool tests already drive this path. They should still pass a clean module through iverilog, yosys and verilator and still flag an implicit net. One case should put the directory or top name through a value containing a single quote, to pin down the quoting. Another should check that the scratch directory is gone once a runner returns.